Windfolge builds a pass plan that lists the jobs for both wood and foliage, but it only ever needs one of those lists. The other list gets built and thrown away on every construction. Planning should be able to produce only the part's jobs that the caller wants. The counts in the plan should stay complete, and existing callers should keep working unchanged.

Right now DurchgangPlanen takes the set, the leaf and a detail level, and returns a Durchgangsplan. That plan carries the counts plus both job lists, Holz and Laub. Windfolge's constructor calls it and then keeps just one list, picked by its `laub` flag, so the work of building the other list is wasted. DurchgangZaehlen already covers the case where no lists are wanted, but nothing covers the case where only one is wanted. I'll add a small enum naming which parts to list: both, wood only, or foliage only. It goes in as a trailing defaulted parameter, defaulting to both, so every other caller compiles and behaves as before. A bool flag or a second function would read worse at call sites.

The header comment says the counts still cover both parts. So in the implementation I should skip only the pushes into the unwanted list and leave the counting untouched. Windfolge then passes Laub or Holz depending on `laub`. A test should check three things. First, the counts are identical for all three enum values. Second, the selected list matches what the default call produces. Third, the unselected list comes back empty.